Diagnostic lines written to standard error each spell out the "[kavo] " prefix by hand, in headers across the client, apart from the tag the GTK back end uses. If the tag ever changes, those lines can drift from it. Every diagnostic line should carry one shared tag that is defined in a single place.

Today kScheduleOpenFolderFailedLine in this header is the literal "[kavo] schedule open folder failed: ". The same hand-typed prefix appears in the base URL line, the open_url failures, the version check and update-skipped lines, and the installer download and open failures. Meanwhile kDiagnosticTag ("kavo") lives in the backend options header, and the GTK back end uses it to tag its own lines. So the tag is written in two forms that nothing keeps in step. I want a small shared header that holds the tag and a compile-time helper, tagged_line<"…">, which builds "[" + tag + "] " + text as a constexpr string_view. Each constant then keeps its string_view type and its exact text.

kDiagnosticTag moves out of the backend header into the new one, so client_backend_options still sees it through the include. Putting every line through one constexpr helper avoids repeating a concatenation at each site, and string_view constants stay usable where they are used today. A test should pin that each constant still reads exactly as before, with "[kavo] " and the same suffix, including lines with no trailing text such as the update-skipped line.